The test fixtures can no longer send commands the way the library does. Sending now needs the road the library picks for a call and a single description of the command, not loose reply-length, data-mode, format and layout arguments. Protocol tests should send commands exactly as the exports do, so they exercise the real path rather than a test-only variant.

Until now protocol::sendCommand took the command string followed by reply length, data mode, data format, layout and an explicit length. Per-command settings such as the leading count, raw length and table layout came in through PrinterState fields like leadingCountPending and rawCommandLength. The protocol code now takes a Road and a CommandSpec, and it opens the port through road.openPort(). That means the shared test header, which builds ConnectedTest and similar fixtures, needs a simple way to build a spec and send it. I will give it a commandSpec helper with defaults of three reply bytes and zero for data mode, format and layout. I will also add two sendOnChosenRoad overloads. One takes a full spec. The other takes just a command plus an explicit length and a raw length.

I use exports::chosenRoad() rather than building a road in the tests so they follow whatever road the library itself would pick for a call, the same one the fuzzer now uses. Existing tests that set rawCommandLength or leadingCountPending on state probably need to move those values into the spec instead. Each test call site still has to be checked. A test should pin down that a plain three-byte status command sent this way still fills ack, st1 and st2, and that raw length reaches commandLength.